The layout solver gets slow as layouts grow. Adding or removing a constraint, or moving an edit variable, costs time in proportion to the whole tableau, even when the symbol being changed appears in only a few rows. Long chains of views and rows with many cells make this plain. The solver should do work in proportion to the rows a change actually touches. Its pivot choices must stay deterministic, so that the same constraints always lead to the same solution on every run. Results must still match what a fresh solve of the same constraints gives.

Today the tableau is a std::map from basic Symbol to Row, ordered by id. That ordering is what makes pivots come out the same on every run. The cost is that whenever one symbol changes, substitute and the pivot code have to walk every row to find the ones that hold it. Each row is also a map of cells. The objective is a LinearRow of SymbolicWeight, so the rows and the objective share one template. Most rows are short, and most of them do not hold the symbol being changed, so nearly all of that scanning finds nothing.

My plan is to keep an index of columns, m_columns, from each parametric symbol to the basic symbols whose rows hold it, sorted by age. Once that exists, m_rows no longer has to be ordered for determinism, so it can become an unordered_map with a SymbolHash. The column holds the order instead: visiting its rows in age order picks pivots the same way every run. I index columns by symbol id in a vector rather than hashing them. Noting a row cell by cell as it enters is the hot loop, and long rows make it worse. Appending goes at the back when the basic symbol is newest, which is the common case; otherwise I use lower_bound. When a column empties I free its storage. One other approach would be to keep the map and merely cache lookups, but that leaves the full scan in place.

The index is only correct if every row enters and leaves through putRow and takeRow, and if row edits report which symbols came in or went out. That is why LinearRow stops being a template and becomes a sorted vector of cells. Its insert calls take added and removed callbacks. The objective, which has symbolic weights, becomes its own Objective type. Every place in the solver that assigns into or erases from m_rows has to be routed through the new pair. That includes addConstraint, addWithArtificialVariable, and the cleanup when the artificial variable is unsatisfiable. reset has to clear m_columns as well. Any symbol that is about to leave every row has its column handed over whole through takeColumn.

For the test, I will build a long chain of views. I will cut constraints and put them back in a scrambled order, and drag widths with an edit. After every step, the values must agree with a fresh solver given the same constraints. If any row missed an update because the index was stale, that comparison will catch it.